The simulated frame-grabber library only builds and links properly on Linux as libfgcore.so. On Windows, its public header always marks every entry point as exported. That is right while building the library itself, but the board driver and the tests that include the same header also see the functions as exports rather than imports from fgcore.dll. We want the FgCore interface to be usable from both sides on Windows, so the driver and its test suite can run against the simulated board there as well as on POSIX.

Today the header sets FG_API to __declspec(dllexport) whenever _WIN32 is defined, and to default visibility elsewhere. There is a single header for the library and its callers, so on Windows every consumer declares FgManGetLocalServer, FgBufferNew and the rest as exports. A client needs __declspec(dllimport) to bind to the DLL's import library properly. Without it, linking the driver against fgcore.dll is at best awkward. Other Windows support is probably being added around this: the tests now set the environment through a wrapper instead of calling setenv/unsetenv, and there is a separate POSIX thread implementation.

The usual fix is a macro defined only while compiling the library. I will key it on FGCORE_BUILDING: export when it is defined, import otherwise. The POSIX branch stays untouched. A .def file is another option, but it would leave callers without dllimport and add a file to keep in step, so the macro is simpler. I also need to check that the library's build definition actually passes FGCORE_BUILDING when it compiles the simulated board. If it does not, the DLL exports nothing and every consumer fails to link. That definition should be private to the library target, not propagated to its users. While I am in the header, I will mention fgcore.dll in the opening comment next to libfgcore.so and tidy the alignment of a comment and a wrapped prototype.

The real test is that the driver and the existing test suite build and link on Windows against the DLL and pass as they do on Linux. The lifecycle tests, including the new one on rooted and relative control-file paths, exercise the exports end to end.